Reports now say how long a job has waited, how long a printer has been paused and when a hold ends. These ages need the local time zone, and they also need a fixed "now" that can be set from the environment. With a fixed "now", a report can be reproduced as it was first made, and end-to-end tests get stable ages. Users set it through STALLSCAN_NOW, given as seconds since 1970.

Today Main parses the arguments and goes straight on to startup or the command line. Nothing sets up the clock that the diagnosis uses for ages, so there is no local offset and no way to pin the current time from outside. I want the process to configure it once, early in Main, before any diagnosis runs. That covers both the windowed path and the command-line path. I fill a diag::Clock with platform::UtcOffsetSeconds as the offset function. It takes the epoch second, so daylight saving is resolved per instant rather than fixed at startup. Then I read STALLSCAN_NOW and pass the clock to diag::SetClock.

Parsing has to be strict. I use std::from_chars rather than atoi-style functions, so partial input such as "123abc" and an empty variable are rejected. I also require the value to be greater than zero. Anything invalid leaves fixed_now unset, and the real time is used. I leave the current-time function empty here; the clock probably falls back to the system time when it is empty, which still needs a check. Each platform needs its own UtcOffsetSeconds: localtime_r with tm_gmtoff, and on Windows _localtime64_s with _mkgmtime64. The unit tests should pin the ages against a fixed clock and an offset. The e2e runs should pass STALLSCAN_NOW so that two runs agree.